The statistics side of the application is never wired up at start-up. The history views, the daily report and its scheduled print time on the clock do nothing. They should be connected alongside the voice, link and queue engine, so reports work and the daily report prints when it is due.

Right now mMain::wireHooks wires the voice hooks, creates the LinkWiring, then wires the engine hooks. mMain::wireWindow mirrors that for the main window, ending with wireEngineWindow. Nothing owns or connects a statistics object, so the report views and the daily report's print time are unwired. I follow the existing split: a hooks half that runs before the window exists and a window half that attaches to m_frmMain. So I add wireReportsHooks and wireReportsWindow, each called last in its sequence, after the engine. The reports probably depend on the queue engine's data.

The class gets m_statistics and m_systemPrinter as unique_ptr members, declared after m_engine, plus a statistics() accessor. Since members are destroyed in reverse order, these two are torn down before the engine. That is probably fine, but the order still needs a look. The file needs includes for Statistics and SystemPrinter. The two wiring bodies still need writing. A test should check that after wireHooks and wireWindow the statistics object exists, the reports window is connected, and the daily print time is registered on the clock.